The span-shading benchmark still uses the old per-span pending-pixel gather and lighting calls. Those calls are being replaced by a per-face row accumulation that lights the rows a face gathers together. The benchmark needs to build and keep measuring the same gather-and-light work through the new entry points, so its numbers stay comparable.

BM_GatherAndLightSpan does the following on each iteration. It clears the shade buffer to DepthClearValue. It gathers one span on row 0 into a PendingPixels buffer with GatherSpan<EstimatedReciprocals>. It then lights that buffer with LightPendingPixels. The shading code now gathers all of a face's rows into a FaceRows accumulator and lights them together with LightFaceRows. The span-shader test's ShadeFace helper already follows this pattern. The lane code loses its Transposed helpers and gains IsRun, and light calls take an allOfThem flag. So the old PendingPixels-based call pair no longer fits this benchmark.

The smallest faithful update is to swap the buffer type and the lighting call and leave the rest alone. That means the same span, the same opaque or translucent argument, the same clear, and SpanWidth items per iteration. The benchmark then still times one span through gather and light, and results stay comparable. I'll keep EstimatedReciprocals as before. The benchmark checks no results, so correctness is left to the span-shader tests. I should rebuild and confirm that both arguments still run.